Several places repeat the same small calculation of where a path's file name starts: after the last backslash, or at 0 when there is none. These copies can drift apart. I want one shared helper that gives that offset, so the path splitters and member-name filtering all agree.

Today FileNamePart and FolderPart each call LastBackslash and then branch on npos on their own. MemberNameFilter's single-argument overload does the same, and so does the member walk in CatalogueMembers, which works out nameStart before it calls the two-argument filter. Every copy turns npos into 0 and any other position into slash + 1. That rule is easy to get wrong, for example by forgetting the +1 or by treating npos as a position. So I will put it in one inline function, FileNameStart, next to LastBackslash, and build both splitters on it. FileNamePart becomes path.substr(start) and FolderPart becomes path.substr(0, start). Both then fall out without a branch: with no backslash, start is 0, so the file part is the whole text and the folder part is empty, just as before.

I will also switch the two callers in other files to the helper. I keep the offset form rather than having callers use FileNamePart, because the filter takes a position. Edge cases worth pinning down in a test are an empty string, a string with no backslash, a trailing backslash (start equals size, so the file part is empty), and a leading backslash.